The demo documents carry no measuring instruments. The report card can now list the instruments used in an object's tests, but the demo object leaves that section empty. The demo should show a filled-in instruments line, with realistic gas analyser, thermometer, gas meter and manometer entries, the way a real card would look.

WriteDemoDocuments currently fills the card fields (compiled by, checked by and so on) and writes them with report::WriteCardData. Then it builds the report for a fixed date, 14 May 2026. The report builder now reads the object's instruments through ReadObjectInstruments. A missing file means no instruments, so the demo card simply leaves out the "Средства измерений" line. The demo is meant to show a complete card, so it needs instruments of its own.

I write them with report::WriteObjectInstruments right after the card data and before BuildReportForFolder, so the report picks them up. I use four realistic lines with verification dates, three of them with serial numbers, and I fail the same way as the card write does, returning false with the error. I could write the instruments file by hand, but the helper already owns the file name and the normalisation. The test for the report card already pins the numbered, semicolon-joined format. For the demo, the generated card should simply contain the instruments line.